Test code for multi-page PDF fixtures is duplicated. The batch test support and the preview service test each carry their own near-identical routine that builds a PDF from sample photos at 110 DPI. I want one shared PDF fixture that any test can use, so the two copies cannot drift apart.

Today the batch test support header declares writePdfPages, which takes a list of pixel sizes and writes one page per size through im::PdfDocument. Each page is a sample photo at 110 DPI, placed at its own placed size. The preview service test has a private writePdf helper with the same body, except that it hard-codes two pages, the second 10 pixels wider. Both also pull in PdfDocument.h only for this. The PDF helper has no real tie to batch code, so it belongs in its own support header that the batch support and the preview test can both include.

I am moving writePdfPages, with the same signature, into a separate support/PdfFixture.h. The batch header includes it, so current callers keep compiling unchanged. The comment on the header then points readers to the new place. The preview test's old call becomes writePdfPages with {150,100},{160,100}, which matches the old widths. The existing PDF tests should still pass, and the preview comparison for PDF should still hold.